The sources no longer match the project's formatting style. In the factory that builds point readers and writers, and in several other places such as fuzz entry points, tests, job members and grid-shift code, lines are wrapped, packed or aligned differently from what the formatter produces today. This makes diffs noisy and lets a formatting check fail. I want these files reformatted to the current style so that formatting output is clean, with no change in behaviour.

In this file, MakePointReader's parameter list splits FormatContext and the LineWriter* sdmsTarget onto separate lines, even though both fit on one continuation line. In both factory switches the default case puts its return nullptr on its own line. In MakePointWriter, the GeopakXy and GeopakNe cases also break before their return, even though the whole case fits within the column limit. The formatter's current settings probably allow short case labels on a single line and prefer packing parameters, so it would rewrite these. Elsewhere the same pass happens: trailing comments get realigned, long calls rewrapped, short function bodies collapsed and nested ternaries realigned.

I'm running the formatter over the tree instead of editing by hand. That way the result matches exactly what a check would produce, and I don't have to guess at rules. Nothing semantic may move. The switch cases, the formats they map to, the arguments such as GeopakTarget::XY and NE, and the nullptr fallbacks all stay as they are. No new test is needed. The existing tests, including the record-line and parallel cases whose initializer lists are only rewrapped, should pass unchanged. A formatter dry-run afterwards should report no differences.